The Windows agent tests run every Wine program with Wine's null display driver. Under that driver there is no desktop, no taskbar and no notification area. As a result, nothing can check that the agent puts its icon in the tray, or that a right click on that icon opens its menu, the way a user reaches it. Some tests need to be able to ask for a Wine session that has a real desktop with a taskbar. Other tests should keep the faster, display-less session they use today.

Today the WineSession constructor runs the wine-session support script with "start" and the prefix. The destructor runs it with "stop" and the prefix. Both start() and output() run wine-run with the prefix, then the program, then its arguments. Nothing along that path can choose a display, so every session gets the null driver. That is why no test can see a notification area.

I'll add a display choice to the session. It is an enum with None and Desktop, passed to an explicit constructor that defaults to None, so existing callers behave as before. I'm keeping one helper, sessionArgs(), that builds the arguments the scripts take before the program: "--xvfb" followed by the prefix for a desktop, and the prefix alone otherwise. All four calls go through it: start and stop in the wine-session script, plus start() and output() in wine-run. I prefer this to a separate script pair or a per-call flag because the flag has to agree everywhere. A session started on a private Xvfb must also be stopped and run with the same option, or the programs would look for a display that does not match. The display is stored as a member next to the folder so the destructor can still see it.

The scripts still need a look: they have to accept --xvfb before the prefix in both start and stop, and in wine-run. The desktop session probably needs longer to start than the null driver. The existing 180-second wait should be checked against that. The test to write is a suite built on a Desktop session. It checks that the tray starts empty, then starts the agent hidden and expects exactly one tray icon with two coordinates. It also expects the hidden agent to show no windows. Finally, it right-clicks those coordinates and expects a menu window to appear.